The ruler overlay only knows the scene passed in when it was built. If it is built without a scene, or later lands in a different scene, it covers the wrong area or none. It also never tells the view when the scene rectangle changes, so stale areas can stay on screen. The ruler should cover the rectangle of the scene it is actually in, and keep following that rectangle as it changes.

Right now ZVMeaRuler stores the constructor's QGraphicsScene pointer in m_pScene. Its boundingRect just returns that scene's sceneRect(), or an empty rect when the pointer is null. Nothing watches the rectangle, so when the scene grows or shrinks the ruler never calls prepareGeometryChange(), and the BSP index and redraws can fall out of step. Nothing reacts to the item being moved into another scene either. The grid has the same problem, and the scale bar copies the scene rect into its own m_rcScene.

I'll drop the raw pointer and hold a small shared helper, ZVMeaSceneArea, through a unique_ptr, forward-declared so the header stays light. It keeps the followed scene's rectangle and runs a callback that calls prepareGeometryChange() when that rectangle changes. The constructor follows the given scene. I'll override itemChange so that on ItemSceneHasChanged with a non-null scene() it follows the new scene. Removing the item from a scene leaves the last area in place. Sharing one helper between ruler, grid and scale bar avoids three copies of the same logic. Tests should check that the bounding rect tracks setSceneRect, that it updates after adding the item to another scene, and that a null-scene construction still works.